The test fixture that builds the "many" directory of cover and stego bitmaps gets its zero-padded file names from a mix of a conditional string literal, std::to_string and concatenation. That is hard to read and probably draws compiler or lint warnings. The generated names must stay exactly the same.

For each i from 0 to 19, the fixture builds the file name by choosing "0" or "" with a ternary, then adding std::to_string(i) and ".bmp". That works only because a const char* left side meets a std::string on the right. The intent, a two-digit zero-padded number, is not obvious from it, and this kind of mixed pointer-and-string expression is the sort of thing strict warning settings probably flag. I'm in the middle of a pass that quiets such diagnostics in the tests. The same pass puts braces around an unbraced gtest EXPECT_EQ under an if in the Pillow cross-check.

Formatting with snprintf and "%02d" into a small char buffer states the padding directly and gives identical names, 00.bmp through 19.bmp, across the whole range. A 16-byte buffer leaves plenty of room. Because the name is now a char array, both the many/c and many/s paths need an explicit std::string prefix, and the file needs <cstdio>. The i % 7 != 3 skip and the per-image pixel tweak stay as they are. The existing tests that depend on lexical ordering and on the missing stego files should pass unchanged.